Pointing the tool at a FIFO or other special file can hang it. When an info, release or pack run fails, the tool opens the offending path again to explain what went wrong, and opening a named pipe for reading waits forever for a writer. The tool should never hang on such a file. It should fail promptly with a clear message that names the file. For info, a path that is neither a folder nor a regular file should be called "not a regular file" rather than "damaged". Folders must still be reported as folders.

The failure-reason helpers (PackFailureReason, ReleaseFailureReason, InfoFailureReason) each reopen the path with `::open(path, O_RDONLY | O_CLOEXEC)` to turn a bare failure into a readable message. For a regular file or a folder that returns at once. For a FIFO, a blocking read-only open waits until some process opens the other end, so the tool stalls while building an error message. InfoFailureReason also sorts every open-able path into only two cases: an fstat showing a directory gives "is a folder", and everything else gives "is damaged: its tables do not fit in the file". That second message is wrong for a pipe or device.

My fix is to open with O_NONBLOCK added. A nonblocking read-only open of a FIFO succeeds immediately, and for regular files and folders the flag makes no difference to whether the open works. These helpers only check that the path can be opened and then fstat or close it, so they never read in nonblocking mode. I put the flags in one small helper so the three call sites cannot drift apart. I prefer this to a stat on the path before opening: the open still reports permission errors through errno exactly as today, and fstat on the fd describes the object that was actually opened. In InfoFailureReason I keep the fstat result and add a check: anything that is not a directory and not S_ISREG becomes "is not a regular file". If fstat itself fails, the message falls back to "damaged", as it does today.

Whether pack's file listing skips FIFOs before it tries to read them is decided elsewhere, and that still needs a look. A test should make a FIFO and check that `info` on it exits with status 1 and an error naming the file. It should check that `release` from a FIFO also exits 1 instead of hanging, and that `info` on a folder still says "is a folder". A pack run over a folder that holds a FIFO should succeed and record only the real file.